A script can call the P307 shot's `finished` signal as if it were a function. The engine then takes the shot as done even though it never reached its end. Scripts should only be able to connect handlers to a shot's signals. A forged emit should be refused with an error at its line, and the run should stop the way any failed run does.

Today `p307_measurement` derives from plain `QObject`. Every signal it declares is callable from JavaScript like any invokable. The engine waits on those signals to know when a shot ends. So a script that writes `m.finished({})` hands the engine a completion that never happened. Docks have the same weakness, while tables and the engine already refuse forged notices. The project already has `fzm::sealed_signals` for this, so I rebase the shot on `fzm::sealed_signals<QObject>` rather than adding checks in the engine's wait. That keeps the rule in one place and gives the same error text as for other sealed objects. The dock base changes the same way, and the forged-notices test table gains the dock rows.

In this file I add a test that builds the default bench and installs the real factory. It appends `m.finished({});` to the shot script and waits for `stoped`. It then pins exactly one `error_occured`, with the TypeError message saying that `finished` is a notice of the program: a handler may be connected to it, but a script may not emit it.